udinfo accepts options that contradict each other and quietly picks one. Give it --setting together with --folder, or --install together with --migrate, and it runs one of them by a fixed internal order or by whichever came last. The other request is dropped without a word. --json is likewise ignored when a single answer or an action is asked for, and --version returns before the rest of the command line is read. Support engineers can end up reading the wrong answer. I want such combinations refused as usage errors whatever their order, and the usage text to state which options go together.

Right now wmain parses and dispatches in the same loop. --help and --version return from inside the loop. So `--version --bogus` prints the version, and nothing after --version is ever read. The single-answer options each fill their own field in Options: folder, setting, productSpecific, displayText and action. After tvudInitProductParams, a chain of ifs checks them in a fixed order. The action comes first, then the display text, the setting, the product-specific value and the folder, and last the report. Within the action field the last flag given wins. Anything else that was given is dropped silently. --json only matters on the report path, so `--json --folder X` prints plain text without complaint.

The root of this is that Options can hold several requests at once. I'll reduce them to one: a Request enum whose default is Report, the option text as the user typed it (for messages), and one wide argument. Once there is a single slot, a conflict is easy to detect. The second request option fails with "A and B exclude each other" in the order the user typed them. The same holds for --json combined with anything other than the report, and that check runs after the loop so the order of options doesn't matter. I'll put the option name, the Request it maps to and the description of its argument into a table. Then "needs a folder name" and the other argument messages come from one place and aren't spread across four branches.

I did consider keeping the separate fields and counting how many are non-empty at the end. That breaks on an empty argument: `--setting ""` looks identical to no --setting at all, and today that case silently falls through to the full report. With one request slot, `--setting ""` is a setting request with an empty name, and SettingValue gets to answer it. `--folder ""` should probably end up in FolderValue's "unknown folder" error. I still need to confirm that it returns a negative value for an empty name.

Parsing goes into ParseOptions, which returns an optional error message, and dispatch goes into RunRequest, so wmain just reads top to bottom. --help still returns as soon as it is seen and marks the help flag. That means options after it are not checked, but an unknown option, a missing argument or a conflict between requests earlier on the command line is still reported first. I think that is reasonable. --version becomes a normal request. It is checked after parsing and before tvudInitProductParams, because the version belongs to the DLL, not to the product. So --config is accepted next to it and simply has no effect, while --version with any other request is refused. The Version and Report cases in RunRequest only break out of the switch. Version never gets there, because wmain returns for it first.

The usage text needs to show the allowed forms: the report with optional --json, one single-answer option, one action, or --version or --help. It also needs a sentence saying that one answer or action is done at a time and that --json goes with the report only. Scripts that used to pass conflicting options will now get exit code 2. That is the point of the change, but it is worth noting.

Tests should cover each pair of request options in both orders, checking for exit 2 and a message naming both options in the order they were given. They should also cover --json both before and after --folder, --setting, --install and --version; --version followed by an unknown option, which now fails; and --help placed after a valid option. Each argument-taking option given last should produce its own "needs …" message. Finally, a test should confirm that plain --json and plain --config FILE still produce the report.